Cancelling a batch in the popover currently reports the files that were stopped as failures: the panel says "2 files couldn't convert", and a cancel before anything converted shows "Conversion failed." A cancel is the user's choice, not an error. Cancelled files should be counted apart ("· 2 cancelled"), with notifications worded to match. When several files fail, the detail should list each file with its reason, not just the first reason. While converting, only the file name may be cut short on a narrow panel, so the "Converting 2 of 3 ·" count always stays readable.

The popover tests drive `PopoverViewModel` through a fake runner whose `finish` takes the succeeded paths, the failed paths and one reason string. Every failure is built with `ConversionError::processFailed(reason)`. To simulate a cancel, the existing test passes the stopped files as failures with the reason "Cancelled". It then expects "2 files couldn't convert" and a failure detail of "Cancelled". That expectation is the behaviour I want to remove, so the test has to change along with the model.

The cause is in the view model. `finishConversion` copies every entry of `result.failed` into `m_failures`. Nothing in that path separates a cancelled file from a real failure, even though the error carries that distinction. So the fake runner needs to produce genuinely cancelled results. I'm adding a fourth parameter to `finish`, a list of paths, each recorded with `ConversionError::cancelled()`. It defaults to empty, so the existing calls keep compiling. The cancel test then passes the stopped files there and nothing in the failed list. I'd rather feed the real cancelled error than keep faking it with a reason string, because the model has to recognise cancels by the error and not by text.

On the model side, `BatchSummary::failuresOf(result)` filters out the cancelled entries, and the difference between the two counts becomes `m_cancelled`. `detail()` appends "· N cancelled" to the saved line. The alternative of special-casing a "Cancelled" reason inside `failureHeadline` would be brittle. It would also still count the files as failures in notifications.

`BatchSummary` itself probably needs a look to word its notices. The expected texts are "Converted | 1 of 3 converted before the cancel → a.jpg", "Pivana | Cancelled. No files were converted." and a partial notice ending "· 1 cancelled".

Several edge cases need pinning down. If a cancel lands before any file succeeded, the model goes back to Idle. The transient error must be just the notice body, without the "Conversion failed." prefix. If a real failure sits among cancelled files, it must still be reported. With one failure, the headline names the file ("couldn't convert logo.svg"), and the cancelled count appears separately in the notification. With one failure, `failureDetail` stays the bare reason, because the headline already names the file. With several, it becomes one "name: reason" line per file joined by newlines. So the partial-batch test now expects three lines instead of one reason.

The notification interface's `postNotification` takes a third argument, a list of file paths. The fake has to match that signature to still override the interface method. It can ignore the list, since these tests assert only on title and body. For progress, the successful-batch test should pin down that `progressPrefix` is "Converting 2 of 3 · " and `progressFile` is "b.heic", while `headline()` still reads the joined text. That way the view can elide only the name.

The tests should cover these cases:
- a cancel after one success: "Converted 1 of 3 to JPG", an empty failure headline, a detail of "saved to p · 2 cancelled", the matching notification, and an unchanged footer;
- a cancel with nothing converted: Idle state, the plain transient message and its notification;
- a mix of success, failure and cancel: the single-file headline and the combined notification text.

Notifications accumulate in `services.posted`, so I index them by position across the three scenarios in the one test.